EditorState has become a wide facade that forwards sync, recipe, selection and status calls to the services it owns. The sync settings sheet's model goes through these forwarders, so the forwarding layer cannot be trimmed. Callers should reach the sync service directly, so EditorState keeps only what it really coordinates.

SyncModel is a thin adapter over EditorState. Today its four sync members (lastSyncSections, setLastSyncSections, syncTargets, syncSettingsToSelection) each call an EditorState forwarder of the same kind. EditorState is being slimmed: its header overview now lists the sync and export services among its parts, instead of forwarding them. The tests already read through syncSettingsService(): lastSections(), syncing(), targets(). So these forwarders are going away and SyncModel has to go through editor_.syncSettingsService() instead. The calls become lastSections, setLastSections, targets and sync. The behaviour is the same, only the path changes. selectedImageIsRaw still calls EditorState directly, since it appears to stay there.

I could keep the forwarders and leave SyncModel alone. But that would undo the point of the slimming, and the header text now frames these as services that callers reach. The other SyncModel users and the tests move in the same way. The sheet tests should pin this down: a sync stores the chosen sections, and a cancel leaves the earlier sections as they were.